On Windows x86-64 builds, the vector kernels in this file fail to compile. They are marked for per-processor function clones, and that needs ifunc, which only ELF targets provide. Windows builds should compile and give the same search results, using the baseline versions of these kernels. Linux builds should keep their clone-based speedups unchanged.

Right now the clone attribute is applied whenever the target is x86_64 and neither AddressSanitizer nor ThreadSanitizer is on. That condition appears in two places. One is the TARVENNA_VECTOR_CLONES macro (x86-64-v3 plus default). The other is spelled out inline above OpenedRules, which clones for v4, v3 and default. On a non-ELF target such as MinGW there is no ifunc, so the compiler rejects target_clones and the build fails. The fix is to add __ELF__ to the condition.

Since the condition has to change in both places, I'll move the OpenedRules variant into a second macro, TARVENNA_WIDE_CLONES, defined next to the first. Both then share one guard and cannot drift apart. On non-ELF targets both macros expand to nothing, so the kernels are built for the baseline processor.

I'm not adding a hand-written cpuid dispatcher here. The search already chooses a kernel set at run time, and the comment will say that AVX-512 processors get the kernels of deal_lanes_avx512.cpp. I still need to check that this dispatch really covers non-ELF builds.

One edge case: macOS is also x86_64 without ELF, so it drops to baseline here too. Sanitizer builds keep skipping clones as before.

Tests should check that a non-ELF cross build compiles. The existing comparison of the fast search against the sequential search should pass unchanged, because clones change only speed, never results.